The browser test for the qor-grab viewer only checks that the picture moves and the frame counter advances. The page can now zoom, read out a pixel, show frame statistics and a saturation overlay, look up a register by name, record frames and switch its histogram to a log scale, and it can be driven by its link. None of that is checked in a real browser against the frame's actual samples, so the page could show wrong numbers unnoticed. I want a browser test that drives these controls through the link and confirms each figure matches the frame's exact pixels.

Today the fixture starts the viewer on a simulated camera and runs headless Chromium with a screenshot and a DOM dump, retrying up to kLoadAttempts times until a predicate on the DOM holds. The existing test only looks at the counter and two screenshots. Chromium runs with a 4000 ms timeout and nothing else to wait for the page, so the DOM dump can come before the page's own requests return. That was good enough for a counter that only has to show some value. It is not good enough for statistics that come from a later fetch.

Before comparing numbers I need the dump to show a settled page. I'll add a virtual-time budget of 3000 ms to every load so the page's requests finish before the DOM and screenshot are taken. I'll also raise the overall timeout to 8000 so the budget fits inside it. Headless Chromium with --dump-dom can't click controls, so the page has to be driven by its link. I'll add a loader, loadLinkUntil, that dumps the DOM for a given query string into its own profile and retries the same way the screenshot loader does.

The comparison only means something if the page and the test look at the same frame. In free run the frame changes between my snapshot and the browser's load. So I'll switch the trigger to software and fire once. Then I poll /snap.png, up to 100 tries with a short sleep between them, because the frame may not have arrived yet. I decode the PNG and compute min, max, mean and the count of pixels at 255 myself with a small measure helper. That helper needs <algorithm>. The camera is 320 by 240 with "stamp" set to false; I expect that keeps a stamp out of the samples, but that needs a look. I'll assert that the saturated count is above zero, otherwise the overlay check could pass with nothing marked.

The page is ready when the pixel value and minimum are no longer the en dash placeholder, the overlay carries data-marked, and the message mentions a register. Then I check several things. The scale reads 1:1 and the stage uses scale(1). The pixel coordinates read back as 17 and 9, and the value there equals frame.at(17, 9). Min and max match exactly, and the mean matches to two decimals, formatted the way the page formats it. The saturated element's data-count and the overlay's data-marked both equal my count, and the overlay is not hidden. Looking up the register "gain" reports "register 12 = 256", which is what the simulated camera should answer.

Recording needs a stream of frames, so I put the trigger back to free run before loading with record=3 and log on. The message must start with "recorded 3 frames", the recording element must not be hidden, and the histogram must carry data-scale="log". At the end the viewer must stop with exit code 0, so a crash while serving these requests also fails the test.

The server side has to provide all of this. Parameter parsing moves out to its own place. It needs frame statistics, a TIFF download, kept recent frames so the browser can ask about the frame it shows, register lookup by name, and recording with limits and a patience. Those changes are elsewhere. This test pins the page's numbers to the samples, which the server's own tests can't do.